An address such as "http://host#top", with a fragment but no path after the host, keeps its fragment. Links found on that page therefore resolve against an address that still carries "#top", and the normalised result differs from plain "http://host". Any '#' should end the address, wherever it appears. Separately, the engine and platform code each carry their own copies of small text helpers: case-insensitive prefix and equality checks, lower-casing, blank trimming, and media-type extraction. These copies have begun to drift apart and should be shared.

Today `normalised` and `url_absolue` cut the fragment at `fragment_start`. That helper looks for a '#' only from the first '/' after the "//" of the authority. If the address has a "//" but no later '/', it returns npos and nothing is cut. So "http://host#x" keeps its fragment, as does a page like that used as a base. The comment treats a '#' in the host part as "no fragment". That is wrong: a '#' ends the authority just as a '/' or '?' does. The simple rule, which is also what the no-authority branch already does, is to cut at the first '#'. I'll add a small `without_fragment` that returns the prefix before the first '#', and use it in both places. `normalised` still trims afterwards, and only when a '#' is present. It is called before its definition in the file, so it probably needs a declaration in the engine header.

While in here I'll drop the local `starts_with_nocase` in favour of a shared one from platform/text.h. The same goes for the other files: `starts_nocase`, `equal_nocase`, `lower_ascii`, `lower`, `trim_blanks`, `strncasecmp`, and the hand-rolled media-type loops in `kind_extension`, `wanted_type` and `not_an_image`. Whether the shared `starts_with_nocase` lowers only the subject or both sides needs a look, because the local copy assumed a lowercase prefix. One side effect: `one_line` would now trim leading blanks as well as trailing ones.

Tests should check that "http://host#frag" normalises to "http://host". They should check that a relative link on page "http://host#a" resolves against "http://host". And they should confirm that path fragments like "http://host/p#x" and query-then-fragment addresses behave as before.